When the mail module sends a message, it writes the mail's body to a temporary file. That file should go in the temporary folder the program has settled on, not in some other place. If that folder cannot take a file, the send should fail with the usual temp-file error, and the server should never receive the mail.

Smtp::Session::Send_Mail writes the body to a temporary file before handing it to vmime. Judging by the test I want to write, it probably picks that location on its own, maybe from the system temp directory, and does not ask Program for the temp directory the rest of the program uses. So a change made through Program::Set_Temp_Directory has no effect on mail. The fix is to build the body file's path from Program's temp directory. I do not want to add a second setting that belongs only to the mail module, because then the two could point to different places. That file-creation step also has to keep reporting the existing message "无法为邮件建立临时文件" when it fails.

For the test I point the temp directory at a regular file, so nothing can be created under it. I log in to a scripted SMTP server and try to send. The test must check three things: Send_Mail returns false, the error text is exactly that message, and the server never sees "MAIL FROM". That last check proves the failure happens before any envelope is sent. Temp_Program supplies the scratch file. After the test I still need to check whether the temp-directory setting leaks into other tests.